Errors for failed system calls that have no file path attached are built by passing an empty string as the path. That placeholder is noise at every call site in the mount namespace setup, and it stops the path-taking error constructor from always printing its path. Pathless failures, such as a bind mount, making / private or mounting the new /dev, need a clear constructor of their own. Their messages must keep reading "operation: errno text", or only the errno text when there is no operation, and the errno code must still be recorded.

Right now every mount failure in this file goes through `util::Error::Errno(op, "", errno)`. Today `Errno` leaves the path out when it is empty, and it adds ": " only when the text is non-empty, so these calls come out as "bind mount ptmx: <errno text>". `MakeRootPrivate` builds its cause with an empty op and an empty path, which gives the bare errno text. It then wraps that with "make / private".

The error helper is changing. `Errno` will always append a space, the path and ": ". A new `Error::Sys(op, err)` will cover the case with no path: it writes op, adds ": " only when op is non-empty, then the errno text, and it keeps `err`. If I left these call sites alone, messages would come out with a stray space before the colon, like "bind mount ptmx : ...". The cause in `MakeRootPrivate` would start with " : ". So every `Errno(x, "", err)` here becomes `Sys(x, err)`. That covers `MountBind` (both the bind and the read-only remount), `PopulateDev`'s ptmx bind, both branches of `MakeRootPrivate`, and the filesystem/dev mount in `SetupMountNamespace`. I could keep the empty-path check inside `Errno`, but having two constructors makes the intent clear at each call site, and it lets `Errno` always print its path.

The same sweep covers the overlay mount and unmount, the process spawning helpers (pipe, fork, wait), the gzip reader, and the run/sandbox code. I should search the whole project for any other `Errno(..., "", ...)` call I miss, because each one would quietly get the stray space. Calls that pass a real path stay on `Errno`, and their output is unchanged.

Tests should pin down the exact text. `Sys("bind mount ptmx", EPERM)` should read "bind mount ptmx: " followed by the errno text. `Sys("", err)` should be only the errno text, with `err` kept on the error. The `MakeRootPrivate` chroot message should still read "make / private" wrapping the explanatory cause. A test calling `Errno` with a real path should confirm the "op path: text" format.